Whether a text counts as "empty" is decided differently across the application. The key dialog, the key search, the text catalogue lookup and the system-number prompt at startup use Qt's general whitespace trimming. The person dialog and person search use the persons module's own blank trimming. The same input can therefore pass as filled in one dialog and be rejected as empty in another. I want a single rule for "blank" used everywhere, including the key number's duplicate check, so that keys, persons, texts and startup all treat input the same way.

In DlgSchluessel, `load`, `pbOK_Click` and the enabling of `pbLoeschen` all test `trimmed().isEmpty()`, and `numberTakenByAnotherKey` sends `keyNumber.trimmed()` into the SQL. `QString::trimmed` strips every kind of whitespace. The person code instead calls `PersonText::trimBlanks`, which probably strips only blanks. That fits the comment in DlgPerson that the database engine ignores trailing blanks. So the two dialogs disagree on edge input. A key number made only of a tab counts as missing here, but the same tab in a person's Nachname would probably count as given. The duplicate check for keys also compares a form of the number that the engine would not produce on its own.

I could make the key dialog call `PersonText::trimBlanks` too, but that ties keys to the persons module. Core code such as `GetText` and the startup's `askSystemNumber`/`OpenDb` should not depend on it either. I'd rather put one blank rule in core, with an `isBlank` test and a `trimBlanks` helper. Then the key dialog, KeyList's query, Texts, Startup, DlgPerson and the person search in FrmMain all use it. Whether `PersonText::trimBlanks` stays, delegates to the core helper or goes away still needs a look, as do any other callers of it.

Edge cases: a tab-only or newline-only entry, leading blanks, and an empty string. Note that `SchlNr` is still passed to SQL as stored. Only the typed number in `numberTakenByAnotherKey` goes through the trim. Tests should pin down three things. First, that `isBlank` agrees with the old person behaviour for blank-only and empty text. Second, that the key dialog rejects blank-only numbers the same way the person dialog rejects a blank-only Nachname. Third, that a typed number with surrounding blanks is still recognised as taken by another key.